The SSH "open terminal" command does not fit the uniform command dispatch the other front-end commands use. Today it takes a raw project path and reports failure as bare error text. It should resolve the active project itself and report success or failure the same way the other commands do.

Right now `ssh_open_terminal` takes a connection and a filesystem path. It flattens every failure, whether from `executable_path` or from `open_in_new_terminal`, into `error().display()` strings, and it returns an empty optional on success. That means the dispatcher needs special glue for this one command. The dispatch table is moving toward bodies that are coroutines returning `awaitable<Status>` or `Result`, with shared objects injected as `std::shared_ptr` parameters and arguments decoded from JSON. The kubernetes and config commands are being moved the same way, and the kubernetes ones keep the structured error instead of the display text.

I'm splitting the function in two. `open_terminal` stays a plain synchronous `Status` function over a connection and a path, using `HOLVEX_TRY`, so the tests can still call it directly with a temp path. The new `ssh_open_terminal` coroutine takes the shared `ActiveProjectRef` and the connection, and it calls `open_terminal` with the active project's path. The header then needs `<memory>`, `config/project.hpp` and `core/runtime.hpp` instead of `<optional>`. The tests switch to `open_terminal`. The success case asserts truthiness and still checks the argument vector, including the injected-looking id. The no-terminal case checks that `error().message()` is exactly "no terminal program found (set TERMINAL to one)".